When a note's background colour, body text colour or body font changes, the attach panel must learn of it and take over the new colours. Today the note reaches the panel by looking up a method by name and passing it a numeric command. That breaks silently if the panel's method is renamed or its signature changes. The panel should get a typed notice of colour changes that the compiler can check.

The note currently tells its attach panel about colour changes through sendToAttachPanel. That function checks attachPanel_ for a slot called "onCommand(int)" through the meta-object, then calls it with cmd::ATTACH_COLORS. chooseNoteColor, chooseBodyTextColor and chooseBodyFont each call it right after they store the new value. The lookup only matches the exact string. If the panel drops or renames onCommand, the note simply stops notifying it and nothing reports the failure. This is the last place the note still talks to its attach panel by string name. Elsewhere, readAloud, cancelSnooze and the stop-alarm actions are becoming ordinary methods.

Calling a typed method on attachPanel_ would need the note to know the panel's class, but it only holds a QWidget*. I'll declare a colorsChanged signal on CNote and emit it at the three points where sendToAttachPanel was called. With the signal, the note needs no knowledge of the panel or its type, and a missing panel costs nothing, which covers the old nullptr check. That means removing sendToAttachPanel. The panel side, or whoever calls setAttachPanel, now has to connect to colorsChanged. I still need to find that code and check it no longer relies on onCommand. A test should pick each of the three choices and check that colorsChanged fires exactly once per confirmed choice. It should also check that a cancelled dialog emits nothing, since each emit sits inside the branch where a choice was made.